The fuzz checks that require chunked BPE encoding to equal whole-text encoding for converted models fail on vocabularies that contain malformed user-defined pieces. Such a piece can match across a chunk boundary. The check should only be enforced when that kind of match cannot happen, so the fuzzer stops reporting false failures.

Today TextChecks carries, besides converter_built, one flag about the user-defined pieces, plain_user_defined_pieces, meaning that the user-defined pieces are whole, well-formed characters with no run of spaces. CheckNormalize uses it. Separately, CheckText requires chunk == whole for BPE whenever converter_built is set, whatever the user-defined pieces are. That is too strong. A piece that ends partway through a character of the text can match across a safe-boundary split, so chunked and whole encodings legitimately differ. The single flag also bundles two properties that guard different checks.

I split it into user_defined_pieces_well_formed and user_defined_pieces_without_space_runs. The normalize check takes their conjunction. The BPE chunk equality check requires converter_built together with well-formedness. CheckLoadedModel computes both flags when converter_built is set by scanning the USER_DEFINED pieces with IsWellFormed (from reference_utf8.h) and looking for a double space. FuzzText sets both flags to true, as it set the old flag. A test should cover a converted vocabulary with a truncated multibyte user-defined piece.